The shaping fuzzer reports a failure whenever a shaped glyph id is past the font's glyph count. But a font's substitution can legitimately name such a glyph. The shaper passes it on, and the failure is only real if drawing the run breaks. The fuzzer should accept these ids. It should still exercise the drawing path for every shaped glyph, including at the axis extremes it already shapes at.

Today `run_is_sound` checks two things for each glyph. It checks that `g.glyph_id` is below `font.glyph_names.size()` and that `g.cluster` is inside `k_text`. The first check is wrong about what counts as unsound. A substitution in the font can point past the glyph count, and the shaper hands that id through unchanged. So fuzzed fonts trip the check even though nothing is broken. The real contract is that whatever draws the run copes with finding no glyph at that id. I'll drop the id check and keep the cluster check. In its place, I'll call `core::glyph_outline_at` for each glyph. That way a bad id is exercised by the code that actually has to handle it, and it isn't rejected up front.

Outlines depend on the design location. So `run_is_sound` takes a location argument that defaults to empty, which covers the feature-toggle runs at the default. In the axis loop I'll build the location once and pass the same one to both `shape_text` and `run_is_sound`. That keeps shaping and drawing at the same point, at each axis's min and max. I still need to confirm that `glyph_outline_at` handles an out-of-range id and an unknown axis tag without crashing. A run whose substitution names a missing glyph should now pass, as long as outlining it returns cleanly.